The stream interface needs a way to ask how many written bytes are still waiting to go out. The in-memory test network cannot play a peer that stops reading: every write is delivered at once, so code that should react to a backed-up send buffer cannot be tested. Tests should be able to pause and resume the peer's reading and watch the unsent count.

Today the in-memory stream's write rejects bytes only when the stream is not Connected or failWrites is on; otherwise it appends them straight to m_written, where the test takes them. Nothing ever waits. Once the stream interface requires a count of unsent bytes, the fake has to give an answer that can be nonzero. I'll keep a second buffer for bytes written while the peer is not reading and report its size as the unsent count. The peer's reading is on by default, so existing tests see no change. Stopping reading sends new writes into that buffer. Resuming moves its contents onto the end of m_written in the order they were written and leaves the count at zero. The State::Connected and failWrites checks still run first, so a rejected write never counts as pending.

While I'm in this header, I want to replace the shared_ptr<bool> m_alive flag with the LifetimeGuard the other classes are moving to. I'll declare it as the last member so it is destroyed first, and a posted connect callback then finds it gone before any other member is torn down. A test should stop reading, write, and check the count grows and the taken output stays empty. After resuming, the bytes should appear in order and the count should be zero. It should also check that a destroyed lookup still never answers.